When a spectrum's file path is long, the printed page header runs the date and live time off the right edge of the page. A long comment on the plot can also overflow the plot area. Headers should keep all their fields visible on the page.

Right now printHeaderLine builds one string in print zones: "Lumeck ", then "File Name: " and the path, then "Date: " with date and time, then "Live: " with the seconds. With a long path such as /work/shared/spectra/ograyspy/CCI0501-I.Chn, that one line is longer than the page, so the date and live time get cut off. I am replacing it with printHeaderLines(spectrum, columns), which returns a vector of strings. It gives one line when the header fits in `columns` characters. Otherwise the date and live time move to a second line, indented to the zone where "File Name: " starts. A plain wrap at the column limit would split fields in the middle, so I am not doing that.

Callers of printHeaderLine probably need updating to print every line and to pass the page width; I still need to check them. The test should pin down two cases at 88 columns: the short path still gives exactly one line, and the long path gives the two-line form. Separately, the screen and page plots should shift the date, comment, live, Mca and Seg texts left so they stay inside the plot area. energyText should also stop printing "-0".